The concentration tab depends on the whole `app::Program` and pulls its box, picture and other widget helpers from the application layer. That ties a single tab to the full program. It should depend only on what a tab host provides, and take its shared UI helpers from the UI layer.

Right now `ConcentrationTab` takes an `app::Program&` in its constructor and stores it in `m_program`. It includes "app/boxes.h", "app/pictures.h" and "app/program.h". As far as I can tell, the tab only needs a small slice of the program, the part a tab host provides. Depending on the whole `Program` makes the tab hard to build or test in isolation, and it keeps the application layer and the widget helpers knotted together. Other files are moving controls and message_sink under ui/, so the boxes and pictures helpers belong there too.

I'll change the constructor parameter to `app::TabHost&`. I'm keeping the member name `m_program` for now to avoid churn. The includes become "ui/boxes.h", "ui/pictures.h" and "ui/tab_host.h", kept in sorted order. I still need to check that every call made through `m_program` exists on `TabHost`, and that the header declaration and the caller that constructs the tab are updated to match. A test should build a `ConcentrationTab` against a minimal `TabHost` with no full `Program`, and confirm that its frames still construct.